Several source and test files have lines that exceed the project's line-length limit, or are wrapped in ways the formatter would not produce. The formatting check therefore flags them. Reformat these lines so the code matches the configured style and the check passes cleanly, without changing any behaviour.

In the stream tests for class names, two assertions check that the error message contains "class name" and stream the message text on failure. Each sits on a single line that runs past the column limit. The same kind of overlong or awkwardly split line appears elsewhere: the report-template save test, the read-back error thrown in writeTemplate, the designer session test, the tool template tests and the action wiring in DesignerWindow::connectActions. The fix is to run the formatter over these files and accept its layout. For the assertions here, that means breaking before the streamed message and indenting it as a continuation.

No logic changes. The conditions, the expected substrings ("line 2", "class name") and the EXPECT_THROW checks stay exactly as they are. Hand-tuning a different wrap would only drift from the formatter again, so its output is the right choice. No new test is needed. The existing tests should still pass unchanged, and the format check itself confirms the result.